The simulated serial port still keeps its settings text, its record of sent bytes and its receive buffer in Qt types, and it parses settings with Qt helpers. The simulator should run on plain standard-library types and the project's own byte type, so it no longer needs Qt. Its tests must keep passing.

SimSerialService currently stores settings_, denied_, received_ and each slot's sent log as QString or QByteArray. It converts back and forth through the qt_bridge helpers. lineBaud splits on commas with QStringList and toInt. I am moving all of this to std::string and Bytes. A small fields splitter keeps empty pieces, and parseInt and trimmed do the parsing. The parity check accepts "n" or "N". The trailing-comma case "9600,n,8,1," gives five fields, so it should still return -1, and so should an empty parity field. I want a table-driven test that pins down these cases, including padded text such as " 4800 , N ,8, 1 ".

Because sentBytes now returns const Bytes&, the callers have to change. In this serial flash test, sentAfterSearch wraps the result in qtBytes, since it still uses indexOf and mid on the returned bytes. The "only the new model is flashed" check compares against Bytes({0x1B, 0x00}) instead of a QByteArray. The other tests switch isEmpty to empty or wrap the result in qtBytes where they use QByteArray searching or compare against a QByteArray.